When new mail arrives, the only notice is the "Mail Waiting!" window. On desktops without a tray the main window is minimised, so a box over it is easy to miss. Users also want the option of a native desktop notification instead of a window. The Notifications preferences should offer this as a choice, it should be remembered between sessions, and it should fall back to the window when no notification server is present.

On the notifications page the automatic-notification group holds two checks, one for the popup and one for always showing it, then a spacer, then the WAV controls. Each check is made with BoundCheck against a field of the preferences struct. The new preference, DesktopNotify, exists on the preferences and settings side and is saved with the other config keys. Here it only needs a bound check placed in the grid right after cbxAlwaysShowPopUp, before the spacer row. Because the grid uses row++, the rows below it move down by themselves.

The tooltip has to say two things: with no notification server the window still shows the notice, and desktops without a tray always get the desktop notification. The ShowMailWaiting logic works that way. It uses the notification path when Config.DesktopNotify is set or no tray is available, and shows the modal window when Notify returns false or the server later reports failure. So the check is not fully in control: without a tray it makes no difference. I still keep it enabled, because whether a tray exists is decided at runtime. A test should confirm that toggling cbxDesktopNotify sets p.DesktopNotify and marks the preferences as changed, and that a saved value reloads into the check.